When a transfer is started from the keyboard, for example by pressing Space on "Загрузка =>", that button is disabled and the keyboard focus has nowhere useful to go. Focus should move to "Стоп" so the next key press can cancel the transfer. It should return to the starting button afterwards.

Today OnReadDevice and OnWriteDevice disable both m_readButton and m_writeButton right before the session runs. If one of them had the focus, Qt moves it somewhere arbitrary. The stop button only becomes visible through ShowStop, so a keyboard user cannot reach it quickly. My plan is to note which transfer button has the focus just before the buttons are disabled. When ShowStop(true) runs with that note set, focus goes to m_stopButton. When RunSession ends, focus goes back to the starting button. The return has to be queued, because the caller re-enables the button only after RunSession returns, and a disabled widget refuses focus. Starting with the mouse sets the note too, since a click gives a push button the focus, so those runs move the focus as well.

The test presses Space on the write button. During a frame of the running transfer it checks that the focused widget is "stopButton". After events are processed it checks that focus is back on m_writeButton, along with a kSessionOk result.